The descriptor limit helper exposes more than anyone needs. It offers a way to read the current limits, and raising the soft limit returns a value that nobody uses. Only the raise is wanted, with its outcome logged. The interface should be just that, with nothing dead kept around.

Today the header declares a Limits struct holding the soft and hard values as quint64, a current() reader, and raiseSoftToHard(), which returns the limits in force afterwards. Besides raiseSoftToHard itself, which returns current(), only the tests read current(), in softLimitRaisedToHard and probably in the descriptor counting. Those tests are being dropped or folded into clientsPastTheCapAreRefused. After that, nothing else probably needs the returned value, though I still need to search the callers to be sure. The log lines already report a refusal or a successful raise, so the return value duplicates them. I'll make raiseSoftToHard return void and drop both Limits and current(). QtGlobal was only there for quint64 in the struct, so its include can go too.

In the implementation, a read failure now logs and returns. An equal soft and hard limit returns early without logging. The setrlimit failure and success messages keep their wording, and the soft value from before is held as a quint64. The test file must stop including the header and sys/resource.h. Any remaining descriptor check there should rely on counting open descriptors, not on limits.